The test that checks the input device and its joystick state survive a collection runs one liveness check over thirteen objects, but a failure only reports that gc_is_live returned false, not which object was lost. A failing run should identify the collected object directly, so a marking bug can be located without rerunning under a debugger.

Today DeviceAndJoystickStatesSurviveCollection collects, then walks a braced std::initializer_list<const void*> of the device, its joystick state and the backing rep of each array (m__joyStates, m__keyDown, m__keyHitQueue, m__keyHit, m__charQueue, m__touchX, m__touchY, and the state's m_joyx, m_joyy, m_joyz, m_buttons). Each EXPECT_TRUE(gc_is_live(object)) is identical, so if one array's mark is missing the message gives no position. The range-for hides the index, which is the only cheap way to tell them apart.

I'll put the pointers in a const std::vector<const void*> and loop by std::size_t index, streaming the index into each EXPECT_TRUE so the failure names the slot in list order. The list contents and their order stay the same, so the index maps straight back to a field. Since the explicit std::initializer_list is no longer spelled out, its include can go; <vector> needs a look to confirm it is already included in this file. The pointers are still read after collect(), as before, and the later part of the test, clearing the device with orv_input_SetInputDevice(nullptr) and collecting again, is left alone.